When a stored field value is valid Base64 but holds a few bytes beyond its last whole 8-byte cipher block, loading silently drops them. The load warnings should report how many bytes were passed over, so that damaged or hand-edited packages get noticed instead of reading cleanly.

StoredValueWarning only checks IsStrictBase64 today. If the value is strict Base64 it returns no warning, so a value whose decoded length is not a multiple of 8 deciphers as though nothing were wrong. Deciphering just skips the tail after the last whole block. The cipher never writes such values, so any stray bytes mean the file was damaged or edited by hand, and someone collecting warnings should hear about it. I am keeping the existing non-Base64 warning first and unchanged, because when the alphabet itself is broken, counting bytes tells the reader little.

Then, only for strict Base64, I ask FieldCipher's StrayCipherBytes for the count and warn with it when it is nonzero. It works from the Base64 length and up to two '=' padding characters, so it never deciphers. I put that count in FieldCipher rather than here so that the field decipher command can give the same message. A test should feed in a valid enciphered value with three bytes appended. It should expect the value to still load and the warning to report 3 bytes.